Today the lock beside a job's file is opened by its name, whatever that name turns out to be. If a symbolic link, a folder, a pipe, a device or a hard-linked file sits there, the lock can write through to another file or hang waiting on a pipe. Something that is not a lock file should be refused with a plain reason and left untouched. A viewer should also be able to read the lock's note without taking the turn, and an oversized note should not be read in full.

Right now acquire opens the lock path with O_RDWR | O_CREAT. That follows symbolic links and blocks on a FIFO. After taking the lock it compares the opened inode with stat of the name, and stat also follows links. The header only promises failure when the wait runs out or the file cannot be made. I want the name looked at with lstat before any open, so that a pipe or device is never opened at all. The open then gets O_NOFOLLOW and O_NONBLOCK. Because the name can change between the look and the open, I check again with fstat on the descriptor. A single helper, NotALockFile, turns the mode and st_nlink into a reason that ends "left as it is. Remove it when no job uses it." An ELOOP from open is mapped back through lstat to the "symbolic link" reason. The later same-file check switches to lstat as well. I put the added cases into the acquire comment and the class overview.

The new note formats used by the other code, probably including the "adding" note, need a bounded reader. So note() reads at most kMaxNoteBytes + 1 bytes, and anything longer is treated as not a note. A static PeekNote(path) lets a window read the note without locking, returning empty for a missing or refused lock file. It needs <cstddef> for std::size_t. Tests should cover each refused kind: a link to a real file must keep that file's bytes, a FIFO must not hang, and a hard link must be refused. They should also cover PeekNote and the overlong note.